In the member information dialog, the birth date and expiry date fields cannot really be left empty. An empty field is faked with a 1900-01-01 sentinel shown as a blank, and a partly typed or malformed date gets no clear feedback. These fields should either hold a real date or be empty. Saving should refuse anything else, name the offending field and put the cursor back in it.

Right now the dialog builds both date fields with a local `dateEdit` helper. It makes a `QDateEdit` whose minimum date is `kNoDate` (1900-01-01), shows a blank special value text, and starts at that sentinel. `dateOf` and `setDate` then translate between the sentinel and an invalid `QDate`. This works, but it's fragile. 1900-01-01 can never be a real value. The user can't clear the field by typing. And `save()` never checks the date fields at all.

The project's shared `zv::DateBox` already models "a date or nothing", so I'll use it for `m_birth` and `m_expiry`. Each box gets constructed with its field name ("出生日期", "到期日期") so it can build its own error text. That lets me delete the sentinel and the helper. `dateOf` and `setDate` collapse to plain forwarding. The header swaps the `QDateEdit` forward declaration for one in the `zv` namespace, and the accessor return types change with it. The two `dateChanged` connections that drive `recomputeStatus` move to the DateBox signal.

In `save()`, right after the member-number check, I'll loop over both boxes. If one reports `!isValid()`, I show its `invalidMessage()`, focus and select its line edit, and abort the save. Tests should pin three things: an empty box saves as no date, a valid date round-trips, and garbage text blocks the save with the named message and focus on that box. Callers of `expiryEdit()` and `birthEdit()` elsewhere, tests probably included, need a look for the type change.